The printer calibration dialog (the "校 准" button in the print windows) lets me pick a printer, set its horizontal and vertical offsets, print a calibration page and save the offsets. It has no way to choose how a printer is driven. Some printers should print through the Windows driver. Others should use the program's own 24-pin output. Today that choice cannot be made or seen in this dialog. I want a per-printer "打印方式" choice next to the offsets, saved together with them. The calibration page should print the chosen way, so the offsets I tune match real printing.

Right now the dialog's constructor builds `printerBox`, the two offset spin boxes `dxBox` and `dyBox`, the test-page and save buttons, and a status label. `loadOffset` fills the spin boxes from `calibration::stored` for the current printer. `saveOffset` writes them back through `calibration::store` and shows any error it returns. `printTestPage` builds a high-resolution `QPrinter` and hands the calibration page to `WaybillPrintJob::printPages` with the boxes' offset. Nothing here knows about a print method, so the calibration page always goes out the default way. An offset tuned that way may not match what the 24-pin path puts on paper.

The method belongs in this dialog, not in some separate setting. Offset and method are both per-printer properties, and the offset is only meaningful for the method it was measured with. I'll add a `methodBox` combo under the printer row with two entries, labelled with `calibration::methodText` for `PrintMethod::Driver` and `PrintMethod::Escp`. Index 0 is Driver and index 1 is Escp. A small private `chosenMethod()` keeps that mapping in one place, and any index other than 1 falls back to Driver. The header needs `printing/PrinterCalibration.h` for `PrintMethod`. I'll also update the header comments so they mention the method alongside the offset.

For loading, `loadOffset` sets the combo from `printMethodOf(printerBox->currentText())`, which comes in through `printer/DirectPrint.h`. This means the method follows the printer whenever the offsets do. I still need to confirm that `loadOffset` is what runs when the printer selection changes; it probably is, since it already reads the offsets for the current text.

For saving, I store the offset first and only then call `calibration::storeMethod`. The first error wins and goes through the same `messages::showError` path. A half-save, with the offset written but the method failed, still reports failure and returns false. I don't plan any rollback of the offset in that case. The success message stays as it is and only mentions the offset.

The test page should use what is in the boxes, not what is stored. That matches how the offsets are already taken from `dxBox`/`dyBox`, so the user can try a method before committing it. `printPages` is to take the method as a further argument after a `QString`. I pass an empty `QString()` there, because the calibration page has nothing meaningful for that slot, and then `chosenMethod()`. That signature still needs a look on the `WaybillPrintJob` side.

There is one edge case. When there are no printers, every control but the close button is already disabled, and the new combo must join that list so it can't be changed. `loadOffset` still runs after that block, and it will look up the method for an empty printer name, so that lookup needs to cope with an empty string. A test should pin down the following:
- the combo reflects the stored method after switching printers;
- saving writes both the offset and the method;
- the combo is disabled with no printers.

Separately, a test helper that reads the command-line tool's `--printer` output changes to keep only the first line instead of the whole trimmed output. That is probably because the tool now prints more than the offset, likely the method on a following line. Any existing assertions on that output should keep comparing only the offset line.